One slot-path test currently checks two unrelated behaviours: that a domain the kernel layer cannot report is treated as domain 0, and that a device with no discoverable chassis tree gets an empty path. When it fails, its name does not say which behaviour broke. Each test should check one behaviour and be named for it, and the domain-0 fallback should be checked alongside the ordinary path expectation it produces.

The test UnknownDomainCountsAsZeroAndNoTreeGivesNoPath builds two boards. The first has its domain query failed once through sim::Pci::domainFaults().failNth(1, -51202) and expects "0000:01:E0:00:48:00". That is exactly the path FollowsTheChassisTreeToTheDevice expects for its first plugged board. The second board has enumeration failed, expects plugStatus() of 0, an empty slot path, and a pciSlotPath property holding a single zero byte. These are separate behaviours in one test. Since the fallback yields the same string as the ordinary case, the simplest home for that check is the main path test. I inject the domain fault just before its first board is built and add a comment saying an unknown domain counts as domain 0. The expected string stays the same, so the fallback is pinned by the ordinary expectation.

The remaining test becomes NoTreeGivesNoPath, with its board renamed from second to plugged. Its assertions stay unchanged: the plug still succeeds, the path is empty, and the property is present and holds {0}. One thing still needs a look. FollowsTheChassisTreeToTheDevice builds more boards with BoardOptions after the first one. failNth(1, ...) should only hit the first domain query, but I want to confirm that the fault does not reach those later boards and that fault state is reset between tests.